GPX files written by older Japanese programs declare Shift_JIS (or a code page 932 variant), and some Western tools write windows-1252. The reader handles only the encodings the XML parser knows itself, so such files probably fail to load today. Waypoints from these files should load, with their names arriving in the store correctly, including two-byte characters whose second byte is a backslash. Characters the store cannot hold should be counted as replaced. An encoding the reader cannot handle, or a malformed byte sequence, should still be refused as not well-formed.

The reader feeds files to expat, which knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any other declared encoding is an unknown encoding to expat, and without a handler the parse fails. I plan to install expat's unknown-encoding handler and back it with iconv converting to UTF-32LE. That keeps the streaming, block-by-block reading that the peak-memory benchmark measures. Converting the whole file up front would mean a second full copy and rewriting the declaration.

For the Shift_JIS family I open iconv with CP932, not the name the file gives. Plain Shift_JIS in iconv can turn 0x5C into a yen sign and lacks the vendor extensions that Windows programs use. I take lead bytes from the existing cp932 lead-byte test and give them -2 in the byte map, so expat calls a two-byte convert callback. That callback keeps the iconv handle alive, and a release callback closes it. For every other encoding I probe each of the 256 bytes on its own. If iconv reports an incomplete sequence (EINVAL), the encoding is multi-byte and not one I know, so I close the handle and refuse, as for EUC-JP. Otherwise the map is complete and I close the handle at once. Expat's map cannot carry scalars above 0xFFFF, so those become -1. I reset iconv's state before each conversion.

The test should pin five cases. First, a Shift_JIS name with a character whose second byte is a backslash, plus a single upper-half byte, which must reach the store byte-for-byte. Second, windows-1252 characters the store cannot represent, which must come out as '?' and count 2 in replacedCharacters. Third, UTF-16 with a byte order mark, which must give the same store bytes. Fourth, EUC-JP, which must be refused. Fifth, a lead byte followed by a space, which must be refused as not well-formed. I still need to register the handler where the parser is set up.